Today posteri always asks for the photo through its file chooser. Users want to name the photo on the command line and skip the chooser. A file named that way must be checked exactly as the chooser would check it, so the chooser and the command line accept and refuse the same files.

Right now the chooser's pick logic checks the full path inline. If it is longer than request_.longest_path, the message is kLongPath. If system.is_file says yes, the path is returned. Otherwise the folder is reopened and the message is kMissingFile. kUnusableName is a constant private to the chooser's source. A command-line photo path needs the same verdicts, but these checks are locked inside the Chooser class. So I am moving the length and existence check into a free function, file_refusal. It returns the chooser's own message, or an empty view when the file is acceptable. I am also exposing kUnusableName in the header so the argument code can reuse that wording instead of copying it. Inside the chooser, an empty refusal returns the path. Only the missing-file refusal reopens the folder, as before.

I am not giving the chooser an "initial selection" mode. That would still show the screen, and it would tie a headless check to Platform. This is why file_refusal takes only System. On the argument side, the name has to round-trip through cp1252. The path has to be normalised against the working directory and checked with file_refusal. A file that passes must also be a JPEG or PNG the codec reads. run_main_sequence takes the photo, and the help text needs updating. Tests should pin down these cases: a path exactly at longest_path is accepted and one byte over is refused; a missing file gives kMissingFile; an existing file gives an empty refusal.